Calendar export today only produces one whole iCalendar file. Publishing the almanac to a CalDAV server, so phones can show it, needs each event on its own, with its UID, wrapped as a single-event calendar resource. Without that, publishing cannot create, keep or remove individual events.

Right now CalendarExport writes output only through Write, which builds one VCALENDAR with prodid, version and calscale, adds every dated entry as a VEVENT, and returns the whole text. A calendar server does not take one big file. It stores one resource per event, keyed by UID. The publisher also has to compare events one by one to report how many it created, removed or left alone. So I need a per-event view in the same order Write uses. I'm adding WriteEvents, which hands each UID and VEVENT text to a std::function sink, so no second vector gets built. I'm also adding a static EventResource that wraps one event's text in a calendar frame. Pulling the frame out as a shared helper lets Write and EventResource use the same properties. The whole-file export also gains a calendar name, and a single resource probably shouldn't carry one.

Edge cases: when libical is missing, Write returns empty text. WriteEvents should then call the sink zero times, and EventResource should probably return empty too. libical's output text has to be freed with its own allocator. Tests should check that the UIDs from WriteEvents match Write's events in the same order, and that EventResource yields a valid VCALENDAR holding exactly one VEVENT with CR LF line ends.